The FIR and the resampler's kernel reads are getting AVX2 forms, and the tests have no plain way to check that those forms give exactly the same floats as the portable path. Float equality is not enough here, because it treats -0 and +0 as equal and never treats NaN as equal to itself. I want the shared test harness to let a test compare float vectors bit for bit, with a readable failure message, so the vector paths can be shown to change nothing.

Today the test harness header has the engine drivers, such as run, which feeds a signal block by block according to a pattern, and it has noise generators. It has nothing for exact comparison. Comparing vectors of float with EXPECT_EQ uses float equality, which misses a sign flip on zero and fails on NaN. The new tests (the FIR's vector form, the kernel's single and multiple reads) have to prove the AVX2 and baseline outputs are identical to the bit, including the denormal stretches that run under flush-to-zero.

So I'll add a small inline bitsOf that copies a float vector into a uint32_t vector with memcpy. That avoids the aliasing trouble a reinterpret_cast would cause, and it lets gtest print the differing patterns. I also need to include the headers for cstdint and cstring. The tests then compare bitsOf(portable) against bitsOf(wide) and bitsOf(many). Because the helper copies the whole vector, a size mismatch also shows up as a failure. Empty vectors need a look: memcpy from their data pointer with a size of zero is probably fine in practice.